Indexable objects cannot be pickled, so they cannot be copied, cached or sent between processes. Their repr also always says "Indexable", even when the object is an instance of a user subclass. Indexable instances, subclasses included, should pickle and unpickle with their attributes intact, and the repr should show the object's actual class name.

Today indexable_repr reads the attribute count under the map's lock and then formats a fixed string, "<Indexable with %zu attributes>". A subclass instance therefore shows up as Indexable. I'll look up __name__ on Py_TYPE(self) and format it with %U, returning nullptr if the lookup fails and releasing the name afterwards. Using tp_name instead is an option, but for heap types it can carry a module prefix, so __name__ is the cleaner choice. The count is still read under the same guard as before.

For pickling, indexable_methods currently exposes only __dir__. I'll add __reduce__ (METH_NOARGS) and __setstate__ (METH_O), with the implementations pulled in from a pickling header. I still need to check how that state captures the attribute map, and that __reduce__ reconstructs through the instance's own type so subclasses survive. Tests should round-trip a plain Indexable and a subclass, check that the attribute values and the type are preserved, and assert that the repr contains the subclass's name.